When the song view's words are zoomed, for example by a font zoom stored with the song or by Fit to Screen, the clock, the countdown on the Next button and the next-song label stay at their ordinary size. On a big screen seen from across the room they become unreadable next to the enlarged words. They should grow in step with the words, and still show their full text in their boxes. Every control has to stay inside the window, and the words should still fit whole in the room that is left.

Today applyLayout asks songViewLayout for geometry based only on the window size in twips and whether there are two panes. The words get the zoom through loadPane with m_zoom, but the clock, next-song label, pedal hint and the Next button keep whatever fonts they were built with. I want a single scale, derived from the zoom by labelScale, held in a new m_layoutScale. I'll pass it to songViewLayout so the clock and Next row get taller and wider. Then I'll set the label fonts at 13.5 and 12 points times that scale. For the Next button I'll record its default point size right after it is created in m_buttonPoints, and apply the scale only when that size is positive.

The hard part is Fit to Screen. A bigger bottom row takes room from the words, which changes the fitted zoom, which changes the scale again. I'm splitting the old fitWords body into fitToRoom. fitWords fits once, and if the resulting scale differs from m_layoutScale it relays out and fits one more time. It never loops, so the labels keep the second size and nothing oscillates. fill sets m_layoutScale from the current zoom before the fit measurements are taken. songViewLayout's new parameter and labelScale itself still need writing and a look elsewhere.

The test pins the sizes. It compares a plain view with one whose song has FontZoom 24, both at 1280×800, and expects clock and Next fonts exactly three times as large. That assumes labelScale gives 3 at that zoom. It should also confirm that "00:00:00" and the "10 >>" countdown fit their widgets, and that the clock, Next and the words stay inside the window.